Downloads from the store cannot be stopped once started, and a download broken by a lost line or a killed store is lost: its partial file stays in the cabs folder or is deleted at exit, and the next run starts from nothing. Users should be able to cancel a running or queued download. An interrupted download should carry on in the next run once the catalog is reachable, or be cleaned up if nobody wants it. When a download fails, the user should be told why, whichever screen he is on.

Today the manager in this header has StartUpdate, CheckForUpdates and OnAppStatus, and nothing for cancelling or resuming. The failure message lives in the My Apps scene. That scene maps App::DownloadFault to kNoRoom, kInstallFailed, or 998 for a broken transfer, so the user only hears of a failure on that screen. The destructor wipes the cabs folder with ShellDeleteTree, which also deletes any partial download. I plan to move the three message numbers into AppManager as public constants and add a static DownloadFailureMessage that returns 0 when no message is due, meaning a cancel or the store's own exit. A DownloadEnded hook, called with the UI lock held, will report the failure from anywhere and forget a cancelled first installation. The scene and other callers can then share one message rule.

For resume, the destructor keeps .partial and .partial.info files and deletes everything else. ResumeInterrupted runs once per run, guarded by resumeChecked, after the catalog has accepted the device. It joins the leftover packages to the catalog. Each package that needs details goes into the resumeWanted set by install name, and ResumeAfterDetails then either starts it or drops its partial. Bytes with no identity file have no known owner, so they are deleted. DropPartials takes an except path so that a new download of the same package does not delete its own partial file. Reset must clear both new fields, because they hold the state of one run. AddDownload also has to allow for a package that is already on its way from a resume.

Tests should pin down a few things. Cancel of a queued download and cancel of a running one both remove the partial file. A cancelled first installation leaves the downloading map. DownloadFailureMessage returns 0 for a cancel, 11015 for storage and 11013 for a refused package. The destructor keeps partial files only. ResumeInterrupted does its work once per run.